The view's reload handler has grown into one long function. It remembers which rows were selected and which had focus, reloads the staged entries, re-sorts if the view was sorted before, finds the remembered entries again, and restores selection and focus, all in one body. That makes it hard to read and hard to change one step without disturbing the others. I'd like it split into clearly named pieces. After a reload, users must still see exactly the same selection, focus and sort order as today.

Today `OnReloadUpdate` reads `SelectedRows()` and `FocusedRow()` first. It then builds a vector of `CAddressEntry` copies, with the focused entry first so that it is found before the others, followed by every other selected entry. Next it calls `OnInitialUpdate(staged)` and calls `SortRows()` if the view was sorted before but no longer is. It passes the copies to `addressbook::FindRowsAgain` against the model, then works out which found rows to select. That last step uses `firstSelected` and `focusedWasSelected`, so the focused entry only counts as a selected row if it was selected before, and rows of -1 are skipped.

I want to pull out two pieces. Gathering the entries only needs the model, the focused row and the selected rows, with no view state. So it can be a free function in the anonymous namespace that takes `const AddressListModel&`. Putting the selection back touches the view, so it becomes a private member. It takes the found rows, the old focused row and whether that row was selected, and the header gets a comment saying what `found` holds. I considered making the whole handler a set of members sharing state. Passing the few values explicitly keeps the data flow visible, though, and leaves the sort check inline, where it is easy to follow.

`focusedWasSelected` now has to be computed before `OnInitialUpdate`, because the member no longer sees `selectedRows`. That is fine: `selectedRows` is a local copy taken before the reload, so the result is the same. Edge cases stay as they are. With no focus (`focusedRow` of -1), nothing is put first and `firstSelected` is 0. If the focused row is also selected, it is listed only once. Entries that are gone still come back as -1 and are skipped.

Tests should pin down the behaviour after a reload: a focused but unselected entry gets focus back without becoming selected, and a focused and selected entry stays selected. Entries removed by the reload drop out of the selection, reloading with nothing focused works, and a sorted view stays sorted.